Range selection on a plain container of list rows does not act on the rows themselves. When a vertical layout holds list label elements and a range of rows is selected, only those rows should end up selected and the selected count should match. Selecting with -1, -1 should select every row. This matters because the core container does not know the list types directly and reaches them through the list registration.

The container core's SelectItemRange and GetSelectedItemCount have to reach list rows such as CListLabelElementUI through hooks that the list registration fills in, since the core cannot depend on the list classes. I still need to check in the core how those hooks are declared and whether RegisterOnce really installs them. If it does not, the range selection probably skips the rows or reports a count of zero. The fix belongs in the registration and in the core's use of the hooks, not in adding list-specific code to the container, because that would reverse the layering between the two.

The test builds a CVerticalLayoutUI with four CListLabelElementUI children, so the file needs the verticallayout.h include. Selecting 1 to 2 must select exactly rows 1 and 2 and leave rows 0 and 3 unselected, with a count of 2. The call with -1, -1 must then select all four rows. The test calls RegisterOnce first so the hooks are in place before any selection runs.